The program store writes, renames, deletes and appends through replaceable file operations, but it still reads program files straight from disk. Tests therefore cannot make a read fail or control its bytes. Reading should go through the same replaceable operations as changes do.

Today TStoreFileOps carries Rename, Delete, Write and Append, which tests swap out. Reading is different. The free function LoadLines calls ReadFileBytes directly, and OpenWorkingCopy does the same when it copies the saved file into the working copy. A test that wants to simulate an unreadable program or a flaky read has no hook for it. I'll add a Read operation to TStoreFileOps, and System() will fill it with a lambda over ReadFileBytes. LoadLines then stops being a free function and becomes a const private member of TFileSys that reads through Ops.Read. OpenWorkingCopy uses Ops.Read for the saved file as well.

I could keep LoadLines free and pass the ops in. But every caller is probably inside the store, so a member is simpler. I still need to check for any other callers of the old free LoadLines, and any other direct ReadFileBytes calls inside the store. The header comment on the ops struct should say it covers reads too. A test should replace Read with one that fails and confirm that opening a program returns false and writes no working copy.